The file box can only make new text files from a template. Asking it to write a play list for the selected films, music or pictures fails and nothing is written. Users want to pick entries in the shown folder, ask for a film, music or picture play list, and get an HTML page in that folder that lists those entries in list order. Only entries whose names have an extension belong on the page, and that includes folders such as "x.old". If the default page name is taken, the existing file must be left alone and the new page must get a free name. The new page should end up selected in the list.

Today `THandlinger::SkrivTekstfil` returns false for any `aFiltype` other than 0, so types 1–3 never reach the writer. For type 0 it builds lines from `skabelon(extOf(aFilename))`, ends each with "\r\n" and writes the result. From the header and the test, the file the user gets has a free name, ending " (1).html" when the chosen name is taken, and it is selected afterwards. I want the play-list types to follow the same path, so the only new part is producing the lines.

I plan to accept types 0 to 3 and keep the existing `FOptaget` and `gyldigtNavn` guards. For types 1–3 I walk `Struktur2` in list order and collect each selected entry whose `extOf` is non-empty. That keeps folders like "x.old" and drops "noext". The page text comes from a separate `afspilningsside(type, base, items)` in its own header, with the base being `join(Grundmappe, QString())`, which is the shown folder with a trailing separator. Keeping the HTML out of the action class makes it easier to read and to change. Reusing the existing write path means the free name and the selection behave the same as for type 0, with no second copy of that logic. `Struktur2` can be null, and then the item list is empty. The header comment should say that types 1–3 now mean films, music and pictures.

The tests run one row per type and compare against golden pages. Music uses two files. Films uses a folder with an extension, a file, and an entry with no extension, which must be left out. Pictures uses a single file. Each row first writes "taken" into the default name, and that content must survive. The new file's name must end in " (1).html" and must be the selected list entry. The page is then compared with the golden file after replacing "$BASE" with the test root plus a slash and normalising line endings to "\r\n", so the page's line endings are checked too. I still need to add the three golden files.